The vestral analysis starts loading the LAPACK library on a separate thread while it prepares the gene sets. That adds a thread and environment-ordering concerns for a one-time load. The library should load once, plainly on the main thread, before the fits start.

Today the cVestralAnalysis constructor calls lapackLoadAhead unless GeSCA (B_gesca or B_gesca2) is selected. It keeps the resulting std::future<bool> in X_lapackAhead. lapackLoadAhead sets OPENBLAS_NUM_THREADS through a once-guarded _lapackEnv helper, then runs lapackLoad through std::async. If no thread can be started, it returns an empty future. A later lapackLoad waits on the same call_once. The helper exists only because setenv is unsafe next to other threads reading the environment. That is a lot of machinery to overlap one dlopen with preparation. It also leaves a background thread running during the rest of the constructor, whose future member blocks at destruction.

I drop the ahead path entirely: the member, the function, its declaration, and the now-unused future and system_error includes. lapackLoad sets the environment variable itself inside its own call_once, just before dlopen, and the header comment now says the analysis calls it once on the main thread before the fits. I need to check that the fit path really does call lapackLoad before any lapackCholFactor. A test should pin down three things. Factors must match regardless of thread count. Without OpenBLAS, the fits must fall back to cholFactor. The GeSCA runs must behave as before.